At 4K with a 1 GiB deck budget, the pipeline's memory limit caps the decoder at too few threads, and a 30 fps clip decodes at only 28–31 fps. The decoder should get more threads when the frame cache needs far less than half the budget, so 4K plays at full rate.

Today PipelineLimitFor gives the pipeline half the deck's budget (kPipelineBudgetShare) plus kPipelineAllowanceBytes. GstVideoPipeline::Open turns that limit into a decoder thread count through DecoderThreadsFor. At 4K and 1 GiB, half the budget leaves six threads, which decode 28–31 frames a second for a 30 fps clip, while eight threads decode 36–42. The cache does not need half the budget. It only needs its least frames: QFXMovie::kMinBufferCount frames of QFXMovie::FrameBytes, counted as BGRA (its larger format) and with the rectangle-texture setting. So the limit becomes the larger of half the budget and the budget minus those least frames, plus the allowance. A budget of 0 still means no limit.

The limit now depends on picture size, which is known only once the file is probed inside Open. So the pipeline takes a callback of width and height rather than a fixed byte count. MediaDetector has to record width and height in the facts, and DecoderGst has to pass RectangleTexturesSupported into the callback. When the size is unknown (0 x 0), least is 0 and the share alone applies. When the budget does not exceed least, spare is 0, so the limit never drops below half the budget. I keep a plain byte overload of SetMemoryLimit for other callers. Tests should pin down both of these fallbacks, and that a 4K 1 GiB budget yields budget minus the least frames plus the allowance.